The test helper that captures an exception's message is called BatchMessageOf, yet the template-list tests and the batch-file tests also use it to catch errors about templates, lists and files. Meanwhile the template code keeps its own copy of the "Invalid Batch Type" throw, and it writes its XML fields through local lambdas. The batch code probably does the same work separately. The wanted outcome is one neutrally named message-capturing helper that all these suites use, with template and batch behaviour unchanged. Error texts such as "Invalid Batch Type" and "List index out of bounds (1)" must still come through exactly.

Right now the template tests wrap calls such as LoadFromFile on a missing file, Assign from an unrelated persistent, Items(1) on a one-item list, and FromDisplay with BatchType 3 in BatchMessageOf. They then compare the captured text. The name ties the helper to batches even though it only runs a callable and returns the message of any thrown Exception, or an empty string when nothing is thrown. The batch, batch-file and template suites all lean on it, so I am renaming it to MessageOf and updating every caller together. The helper's definition, probably in a shared test header, has to change too, otherwise these suites will not build.

This sits inside wider cleanup work. The template list drops its private InvalidBatchType and includes UnitBatchTypeUnits.h, probably so it shares the batch-type unit dispatch with the batch item. SaveToXml moves from four local lambdas to an XmlFieldWriter. The batch tests also move from TCellSpec to TCell. I could keep BatchMessageOf as an alias, but two names for one tiny helper only spreads confusion. A clean rename is cheap because every use is in tests.

The assertions themselves must not change. They pin the exact texts "Cannot assign object to Template item", "List index out of bounds (1)" and "Invalid Batch Type", and only require a non-empty message for the missing .vct file. The Invalid Batch Type check is the one that matters most, because that message now comes from the shared unit code rather than the local throw. If the shared path worded it differently, that test would catch it. Whether FromDisplay really routes through the shared code still needs a look.